Each segment's term dictionary and document store currently size their block caches independently, so an index with many segments can hold many times `cache_blocks` of decompressed data with no overall bound. Cached block bytes across all segments of an open index should count against one index-wide budget, so memory stays predictable as segments accumulate.

Today `SegmentReader::open` takes only `cache_blocks`, and the term dictionary (`SSTable::open`) and the store (`StoreReader::open`) each build a block cache sized purely by that count. Every segment gets its own caches, so the total cached bytes grow with the segment count. The fix is to create a `CacheBudget` once in `Index::open`, keep it on the `Index`, pass it through `load_segments` into `SegmentReader::open`, and from there into both `SSTable::open` and `StoreReader::open`, whose caches draw their bytes from it. `cache_blocks` stays as a per-cache limit on top of the shared byte budget. I could have scaled `cache_blocks` down by segment count, but that ignores how block sizes differ and breaks when reload adds segments.

The budget is a defaulted `shared_ptr` so existing callers such as tests still compile. Null means a private budget shared by that segment's two caches. I place it before `vector_files` because both are optional. `reload` probably needs to pass `cache_budget_` too, and I should check that. A test should open two segments with one budget and confirm their combined cached bytes stay within it.